Capturing a playing session into the arrangement currently keeps only the part of each clip that has already sounded, so a clip that has just started comes out as a short stub. The capture should hold the whole clip, placed from the point where it was launched, so that nothing is lost.

The test launches session clips and lets 5120 samples play before capturing. Today the captured audio clip's length equals what has played, so the test expects 5120. That ties the captured clip to how far playback had gone rather than to the material itself. What users want is the full clip laid down from its launch position. Here that means a length of 96000, which is probably the clip's full length, and an arrangeStart of 0.

I'll change the capture to take each playing clip's full length and its launch position, not the elapsed count. I'll keep "Capture Session" as one undo step, and undo and redo should still remove and restore both clips whole. The test should check the full length and the start position after capture, and the length again after redo. It should also state that only 5120 samples had played. A likely edge case still needs a look: a clip launched partway through a loop, where the launch point and the sample offset could differ.